The layer's zoom range is read two different ways depending on the code path. Drawing treats it as map units. The selected-feature highlight and the selectability check convert the view width into the map's distance unit first. If a map shows distances in kilometres or miles, a layer can therefore be drawn while its selected feature is neither highlighted nor pickable, or the other way round. The zoom range should always be read in map units, whatever distance unit is chosen, so that drawing, highlighting and picking agree at every view width.

Today the highlight test documents the mismatch instead of rejecting it. A layer with a zoom range of 300 to 500 and a view about 400 map units wide is drawn, but once the distance unit is kilometres the highlight compares 0.4 against the range, finds it outside, and `DrawMap(1)` returns 1 instead of 2. Only the layer's own fill reaches the output, not the selected feature drawn again. In the map tests, `CanSelect` is also documented as reading the range "in the distance unit". So drawing compares the map-unit width, while the selectability and highlight paths probably convert the width to the distance unit before comparing. That conversion is the cause.

The fix is to pick one meaning, and map units is the right one. It is what drawing already uses, and it is what a user who sets a zoom range while looking at map coordinates expects. Converting the range everywhere into the distance unit would make the range change meaning whenever someone switches display units. That would also change which layers are drawn, a far bigger behavioural shift than bringing the highlight and `CanSelect` into line with drawing. The distance unit should only affect how widths are presented. So I will remove the unit conversion from the zoom-range checks in `CanSelect` and in the highlight path. I still need to look at whether picking calls `CanSelect` or has its own check, and whether any other caller compares the zoom range against a converted width.

The edge cases are the range boundaries and the units themselves. A width below the minimum, inside the range, and above the maximum should all behave the same for metres, kilometres and miles. A range written as if it were in kilometres (0.3 to 0.5) or miles (0.2 to 0.3) must now hide the layer at a 400-unit width rather than show it. Visibility still overrides everything: an invisible selection layer is neither drawn nor highlighted.

The old highlight test asserted the broken behaviour, so it has to be replaced. I will use a table of unit, range and view width with the expected outcome. For each row I set a view centred on the feature, check `CanSelect`, select the feature by id, and then check three things. `DrawMap(1)` returns 2 or 0. The base and output engines record 1 and 2 fill calls, or none. A click at the feature's centre picks it or picks nothing. Tying all three to one expected flag is what captures the agreement. The remaining invisibility check then needs the metre unit, the 300 to 500 range and a drawn view restored, because the loop leaves these in an arbitrary state.

The map test's `CanSelect` case also has to change. With kilometres set, a view width of 500 should now be selectable, and widening the view just past the range's upper limit (1000.1) should make it unselectable. That pins the comparison to map units, with no scale factor.